The receipt helpers in the Mervak namespace break the project's naming conventions. Their function names start with a capital letter, and their parameter is named with an unclear Turkish word, sirano. The code around them is moving to lower-camel names with English meanings, and these helpers should follow so the API reads consistently.

Today the header declares ReceiptFileName(folder, sirano) and SaveReceipt(stream, announcedSize, path). The first builds "sanalposodeme<number>.pdf" inside the folder. The second saves a receipt stream only when it arrives whole. Nearby code is being renamed in the same style: UiText becomes uiText, FindRow becomes findRow, TabPage::CariEkstre becomes Statement. These two are left looking out of place. I'll rename them to receiptFileName and saveReceipt, and call the parameter lineNo, updating the doc comment to match. Their behaviour stays the same. The "sanalposodeme" prefix, and therefore the file name on disk, must not change, because the test compares against that literal.

The definitions need the same renames. Every caller probably does too, most likely the CollectionDetailDialog fetch path, and I still need to grep for any remaining uses. The server call SanalposSiranoVer belongs to the remote client, so I leave its name alone. There is no behaviour to test beyond the build. The existing cardCollectionReceipt test, using its lineNo variable, should still pass and still find the expected file name.